In room 0x400001, talking to the keeper does nothing today. The hero should then say line 23107, and the room should leave the area. Without this, the walkthrough cannot follow the game out of area 0x40 into room 0x800003 and on to the hub.

Room400001Texts builds the room's link table with two entries. One is the "Touch" link on 3 with 0xE1601, and the other is "Use" of the hero's item (0xA00C3) on the keeper (0x100301), which says line 23110. Line 23107 already sits in the room's text records as a hero line, but no link reaches it. So "Talk to" on the keeper has nothing to fire.

I am adding a third link: verb 2, "Talk to", on 0x100301, saying {23107}. I follow the form of the existing Use link rather than hooking the line elsewhere. The room's script probably moves on to the area-0x80 cutscene once the line ends, but that still needs a check. The new departure walk stage covers it. It starts from a save ready to leave area 40, talks to the keeper at (203,105), and expects "Line 1 of 23107". It then taps through the cutscene, lands in room 0x800003 with line 30001, and exits to the hub.